When the program starts with a language other than the default chosen, transfers left over from the last run come back in the transfers panel with their buttons still in the default language. The rest of the window is in the chosen language. The restored transfers' Cancel, Clear and Pause buttons, and any open offer or send-to windows, should speak the chosen language too, so the interface is consistent after a restart.

Right now the transfers panel, the open offer dialogs and the open send-to dialogs are only retranslated in the options applier, when the user changes the language while the program runs. At startup, loadLanguage applies the language file to the main form and calls applyLanguageBeyondWindows, but it never touches the transfers. Transfers restored from the last run are built before the language loads, so their rows keep their initial texts. I will move the three retranslation steps out of the options hook into one private member of the main form, retranslateTransfers. The hook calls it, and loadLanguage calls it right after the language is applied. That keeps both paths identical, and a future dialog kind only needs adding in one place. Patching each row's texts at creation time instead would still miss rows made before the file loads.

The test, in the transfer window tests, sends from the command line and leaves the offer unanswered so it waits across a restart. It then sets the language index and language to Finnish, points resourceDirectory at the source tree so the language file is found, and restarts. It checks that the one row reads "Peru", "Poista" and "Tauko". At the end it clears the current language file so later tests are not affected.